When the split long fetch refuses a rowset whose cells cannot be named in the store (more than 65535 rows with a long column), or when laying out the store fails, it returns the status code but leaves no diagnostic message on the statement. Callers reading the statement's messages find no explanation. Each such failure should record its message, as other failures do.

In SCS_FetchSplitLong, the refusal path destroys the output rowset, zeroes *fetched and returns STATUS_INVALID_ARGUMENT with nothing written to stmt->messages. Likewise, when store_layout returns a nonzero status, the function returns that status straight away. In both cases the caller gets a bare code. The fix is to call setError on &stmt->messages with the same status just before each return, so the message always matches the code. I put the store_layout call in a block so it can set the error and then return. I don't build a new error string. setError should probably map the status to its standard text.

The test for more than 65535 rows needs to drain earlier messages first, so leftover text cannot hide the result. It then checks that the call still returns 21, that out is null and fetched is 0, and that the messages now contain "Invalid argument value".